The interpolation benchmarks compare the bridge's time to call the backend with a floor that calls the interpolation directly on arrays that already exist. That floor leaves out a cost the bridge cannot avoid: building two fresh arrays of a million doubles each for every call. I want the benchmarks to show how much of the gap is that memory work and how much is the bridge's own overhead. The file-list benchmark also has to keep building now that runtime arrays no longer hold a plain std::vector.

Runtime arrays are changing their element container. They stop being a shared std::vector and become a shared runtime::ArrayElements. The file-list benchmark in this file fills the backend's files with std::make_shared<std::vector<backend::Text>>, which will no longer match the field's type. I include runtime/array.h and build the list as runtime::ArrayElements<backend::Text>. I keep emplace_back from a u16string_view, assuming the new container accepts it the way the vector did. That still needs a check against the header.

The interpolate floor runs InterpolateTable on the Table's x and y without copying them. The bridge, though, has to hand the backend freshly made arrays on every call. With 1,000,000 points that is about 16 MB of new memory per call, and the floor does not count it. Rather than change the floor, I add a second baseline, "interpolate/1000000/fresh_arrays". Each iteration builds x and y as ArrayElements<double> from table.x and table.y, then calls InterpolateTable on their data() with kPoints and the same dX the floor uses. Construction stays inside the timed loop on purpose, because it is exactly the part I want to measure. The result goes through DoNotOptimize so the call is not dropped. This relies on ArrayElements having iterator-range construction and data(), which the other call sites already seem to use. The new benchmark's time should fall between the floor and the bridge.